The command-line compartment and smoke commands cannot do some things the desktop input forms can. In `vorla compartment`, the heat loss fraction has to be typed as a number, but the input form's estimator can work it out from the room, the fire height, the radiative fraction, the room's aspect ratio and the ceiling's surface. Neither command lets the user place the fire against a wall or in a corner, or pick Heskestad's plume correlation over Zukoski's. Scripted runs should be able to ask for all of this. The estimate should be exactly the value the estimator types into its box, so that a CLI run matches the window's.

Today both commands read their options into run inputs through one template, ModelCommand, which is parameterised on the input box. The heat loss fraction is read as a plain number. There is no way to ask for the estimator's value, and nothing sets the run inputs' fire position or plume correlation. The other files gain the option specs and help text (--aspect-ratio, --ceiling, --fire-position, --plume) and a hook for the estimate. This test file has to pin down how those options behave.

For the estimate I want the value the window would put in its box, not a freshly computed double. The help text says "as its Estimate types it into the box (four decimals)". So I compare TotalLossFraction exactly against four-decimal values. For the office (20 m² by 2.4 m, fire at the floor, radiative fraction 0.35) I work the formula by hand. The heated surface is 20 + 4·√20·2.4, the equivalent radius is 4.476 m, and 0.35 + 0.65·0.47·(1 − e^(−0.69·4.476/2.4)) gives 0.5711. An aspect ratio of 2 gives 0.5733. An irregular ceiling adds 0.1, giving 0.6711, and moderately-rough gives 0.6211. Going through the box text, rather than recomputing in the CLI, keeps the CLI and the window from drifting apart. That is also why ModelCommand grows a second template parameter for RunInputs: the estimator needs the inputs as Run reads them.

Edge cases matter here. With a radiative fraction of 0.9 plus an irregular ceiling, the sum passes 1. The estimate stops at 1, which the box shows as "   1.0", and Run then refuses it with the model's own message, "The total heat loss fraction must be between 0 and 1.", without the command prefix. The same room given in US units must give the same 0.5711, so the unit conversion is checked to happen before the estimate. The estimator's own refusals, such as a fire height equal to the room height, come back verbatim as "You must first specify a valid fire height."

The refusals fall into two groups. The model's checks keep their bare messages. An aspect ratio below 1, for example, gives "The aspect ratio must be equal to or greater than 1." Problems the CLI itself finds take the "vorla compartment: " prefix: an aspect ratio that is not a number, an unknown ceiling, position or plume name, and --aspect-ratio or --ceiling given without --loss-fraction estimate. I would rather reject those last two than silently ignore them, so a user is never misled into thinking they had an effect. Every case should stop with kExitInputRejected. `vorla smoke` has no estimator, so "estimate" there stays what it was, a number that does not parse, and gives the existing "is not a number" message.

The plume options are shared by both models. The test runs each combination through both CompartmentInputs and SmokeInputs and checks FirePlace and Plume. With neither option given, the defaults should be Centre and Zukoski. Explicit centre/zukoski should give the same result. "wall" maps to AgainstWall, "corner" to InCorner, and heskestad works with or without a position. The names themselves probably come from a shared plume option names header, so both commands spell them alike.

The --model-uncertainty flag and the key results wording change too, but this test file leaves them for other tests. Here I pin down the values and messages, so that later refactors of the template cannot change them unnoticed.